The reachability tests and the reachability-target tests each carry their own copy of the same network-namespace setup: make the namespace or skip, add the veth pair, run work inside it, and set the link up or down. Keep that shared setup in the test support code once, so the two suites stop drifting apart.

Both ReachabilityInNamespace and ReachabilityTargetInNamespace do the same things in their own code. They call NetworkNamespace::make and GTEST_SKIP with the error if it fails. They assert addVethPair, and they hold a unique_ptr to the namespace. Each has a link helper that calls ip "link set" on kInside, and each wraps runInside to build one value inside the namespace. I'll put a gtest fixture next to NetworkNamespace in the support header, which now has to include gtest. It will have a SetUp, a const link, and a templated inside<T> that default-constructs T and returns what the maker built. That means the target suite's makeInside no longer starts from unexpected(-1) but from a default-constructed TargetResult, so a failed runInside still gets flagged by the EXPECT. The suites then just derive from the fixture.

One edge case is the target suite's own SetUp. It calls the base SetUp first, then has to return early on IsSkipped() or HasFatalFailure() before it uses namespace_, because GTEST_SKIP and ASSERT only leave the base function. A test should check that a skipped namespace leaves no null dereference.